Two console-transcript test suites each carry their own private copy of the same helper. It masks the host name and the memory figures in captured program output so that the output can be compared with golden files. The copies can drift apart, and any new transcript test would need a third copy. The masking rules should live in one shared test-support place, and every suite should use it from there.

Today this test file and the other program test file each define a `normalised` function. It does two regex replacements. First, any `| something | GPU` segment becomes `| HOST | GPU`. Second, a number with exactly two decimals followed by ` GB` or ` / ` becomes `N.NN`. The two bodies are identical. Both files include `<regex>` only for this, and both include `test_support/case_directory.h` for `CaseDirectory`. Keeping the copies in step by hand is fragile. If the banner format changes, one file could be fixed and the other forgotten, and the golden files would then disagree about what a normalised transcript looks like.

I'll move the helper into a shared support header, which I'm calling `test_support/program_case.h`, as `normalised_console`. Both suites will include that header in place of `case_directory.h` and drop their local `normalised` and the `<regex>` include. That header probably needs to re-export `CaseDirectory` and whatever `write_case_files` relies on, since the suites still use those; I still need to check its includes. The regexes have to move over unchanged, including the lookahead for ` GB` and ` / ` and the exclusion of newlines in the host pattern, so that the existing golden transcripts still match. The tests that matter are the existing transcript comparisons themselves. They should pass without any change to the golden files, which pins down that the shared helper behaves exactly like the local copies did.